Two trees expand an item that a drag rests on, and each has its own hover timer with its own rules. In the favorites tree, only a category expands, only once, and only after more than half a second; a clock that wraps is handled. The library tree's timer is simpler and keeps returning true after the wait. One shared behaviour is wanted so both trees act the same and there is one place to test it.

The favorites code has CFavoriteHoverExpand. It records the item, whether that item is a category, when the wait started, and whether it has already fired. Over returns true once, only after more than kDelayMs of unsigned time, so a wrapped clock still works. The library drop target has a separate CHoverExpand that only stores an item and a start time. Its Over keeps returning true after the delay, so the caller has to test isExpanded itself, and it resets through Reset(). I will lift the favorites logic into a general CHoverExpand in the shared UI header. The "isCategory" flag becomes "expandable". The library target will pass !isExpanded() as expandable and call Clear(), and the favorites member will use the new type. The old class and its declarations, including kHoverExpandMs, probably need a look to confirm nothing else uses them.

The favorites test moves to the shared test file under the new name, with the same cases. Exactly 500 ms does not fire and 501 does. A different item restarts the wait. The expansion fires once per stay, and MsUntilExpand then returns -1. An item that cannot expand never fires. The wrapped clock is still handled.